The main window currently has no central area, so there is nowhere for drawing views to open, and panels such as the console have nothing to dock around. The window needs a central workspace that holds multiple drawing views, with the console and other panels docked around it.

Right now the OdqMainWindow constructor sets the title, icon and drop acceptance and then calls init(), but it never sets a central widget. A QMainWindow without one has no middle region, so drawing views have no home and dock widgets have nothing to sit around. Several drawings may be open at once, so a QMdiArea fits better than a plain widget or a single view. I create it parented to the window and install it with setCentralWidget before init() runs. That way anything init() does, like restoring settings or adding docks, already sees the workspace.

I give it the object name "workspace" so other code can find it with findChild. Code that opens views probably needs to add them as subwindows of this area, and that still needs a look. A test should check that centralWidget() is a QMdiArea with that object name once construction finishes.